On a Wayland desktop, the Linux entry point treats the machine as if X were always there. `ombrino shot` and `ombrino displays` go down the fast X path, and a bare launch flashes the early tray icon before the real program starts. Under Wayland, screenshots have to come through the desktop portal, which only the full program speaks. Both commands, and the plain launch, should behave correctly on Wayland, and the X fast path should keep working unchanged on X sessions.

Right now `main` looks only at the command word. For "shot" or "displays" it opens an X connection, builds unit-scale displays, and hands an `XcbDisplayServices&` to the body that `cli::addCaptureCommands` supplies. If the scales can't be known, it throws with `startFullProgram(argv)`. A bare launch (argc == 1, with a picture and no diagnostic modes) also shows an `EarlyTrayIcon` and hands it over across exec. On a Wayland session none of this is right. The capture has to go through the portal, so the fast path should step aside, and an X-drawn tray icon is the wrong thing to show.

I'll ask `isWaylandSession()` once, up front, and gate both the fast-path branch and the early icon on it. On Wayland the program falls through to the full program, which can speak the portal. I'm also changing the callback's shape. Rather than passing the display services whole, it will pass `MonitorDisplays&` plus a `cli::GrabberOf` that builds an `XcbScreenGrabber` lazily, on first use, and caches it in a local optional. "displays" then never pays for a grabber. It also makes the CLI side platform-neutral, so the full program can probably supply a portal-backed `ScreenGrabber` to the same commands. The `cli` signature and any other callers have to follow this new shape, and that still needs a look. I'll keep the grabber's lifetime inside the lambda so that it doesn't outlive `displays`.

The test harness has to run on a real Wayland desktop as well. `RunningApp` will start an Xvfb only when WAYLAND_DISPLAY is unset. The status JSON gains `screenRecordingGranted`, which the tests can check. A test should pin down three things. On Wayland, `shot` and `displays` reach the running app and no early icon appears. On X, the fast path still answers without starting the full program. And the grabber is never built for `displays`.